The helpers that turn a show into file bytes in memory, namely an in-memory byte source, a growing byte sink, and a one-call "options plus pictures to bytes" function, are used only by tests and the fuzzer. They probably still sit in the shipped project code's namespace next to the real reader and writer. That widens the product's surface with code it never calls and blurs what the writer actually offers. I want these helpers to be test support, clearly marked as such, while every reader, writer and fuzz test keeps checking exactly the same bytes as before.

Today the reader tests, the writer tests, the hostile-picture CLI test and the fuzzer all call `ProjectFileBytes`, `MemoryByteSource` and `VectorByteSink` unqualified inside `varnel`, or as `varnel::` in the fuzzer. They reach them through the project headers such as `project/project_file_writer.h`, and probably `project/byte_source.h` too. Nothing in the builder needs a whole file as a vector or a source over a fixed buffer. The real paths stream through `WriteProjectFile` with a sink and a progress callback. These are conveniences for tests, and they belong with the other helpers already under `varnel::testing` (`RecordTail`, `Zeros`, `NewShowHeader`, `WriteAllBytes`).

I will move them into a test-support header, `tests/support/project_bytes.h`, inside `varnel::testing`. Every caller then includes it and qualifies the names. I could leave them where they are and add `using` declarations, but that keeps the production surface exactly as wide. A bare re-export from the test header would have the same problem. Putting them in `testing` makes each call site say plainly that it uses a test tool. Inside `namespace varnel`, writing `testing::` resolves to `varnel::testing` just as the existing `testing::RecordTail()` calls already do, so the qualifier stays short. The fuzzer sits outside `varnel`, so it needs the full `varnel::testing::` prefix for both the source and `ProjectFileBytes`.

The behaviour has to stay the same. `ProjectFileBytes` still throws `std::length_error` for 0x10000 pictures, since it simply drives the writer. `VectorByteSink` still has to collect parts through `WriteProjectFile` so that the part count of 4 and the intact "a\0b" caption hold. `MemoryByteSource` has to accept the `{data, size}` form the fuzzer passes. Whatever the project's `ByteSource` and `ByteSink` interfaces are, the moved classes must keep implementing them. Any production code or non-test target that happened to use these helpers would break, so I need to search the non-test sources and the build files. The new header also needs adding to whichever test-support library these targets link against, fuzzer included.

No new tests are needed. The existing ones already pin the bytes down: the 2519-byte empty show, the header and reserved block followed by a 139-byte record, the fit byte at 2519 + 6 + 1 + 4, the round-trip of hand-written files, and the fuzzer's read-write-read equality. If they all pass unchanged after the rename, the move has kept the behaviour. The one thing to confirm is that the real writer and reader headers still compile and link without the helpers.